Dynasets that page through a queue view by position ("SELECT * FROM view ORDER BY column") can't use the row counts the database keeps for those queues, because nothing recognizes that query shape. The engine needs a way to tell, from the SQL text alone, whether a query is exactly this form and which view and column it names. Quoting, case, spacing, an optional ASC or a trailing semicolon must not defeat the check.

The file already tokenizes SQL with Tokenizer and has isWord and isChar for matching keywords and single characters. selectStarFromOffset shows the pattern of recognizing a query shape without a full parser. What is missing is a recognizer that pulls the view and column names out of "SELECT * FROM view ORDER BY column". The names must come back unquoted so they can be compared with the names kept in recuentos.vista. A name token can be a bare Word or a Quoted token. Brackets just get stripped. For quote characters, a doubled quote inside the name stands for one. A Quoted token shorter than two characters is not a name.

I am keeping the match strict. After the column, only an optional ASC and then an optional ';' may follow, and then the token must be End. Anything else returns nullopt: DESC, a second ORDER BY term, a WHERE clause, a qualified name like schema.view, or extra tokens after the semicolon. That keeps the fast path from ever firing on a query whose row order or set differs. The header needs the declaration and a small struct holding view and column. Tests should cover the quoting forms, mixed case, the optional suffixes, and rejection of the near misses. The new queue test also checks that the kept lengths stay exact after every kind of write, and that the positional dynaset lists the same rows as a plain query.